While a VC_OpenFileBrowser dialog is open, a client's later requests are handled and answered before the dialog's own answer. The browser page then gets its answers in a different order from its requests. Other clients' traffic and playback also run inside the dialog's modal loop. The file browser should no longer block in a modal loop. Its answer should come when the user closes the dialog, and every client should still get its answers strictly in request order. A second file-browser request while a dialog is already open should be refused as busy.

Today MessageDispatch answers window and video requests inside processMessage. Only audio answers arrive later, from the audio thread. For those it keeps m_mapHeld: per client uuid, a list in which a null QString marks the place of an audio answer still to come. onAudioResponse fills the oldest open place and sends out everything up to the next open one. When the list empties, it emits sigAnswersSettled. The file browser falls outside this scheme. It runs QFileDialog::exec(), so requests processed inside that nested loop answer straight away, ahead of the dialog's answer. The m_pbAnswering comment about nested loops exists only to cope with that.

I want the dialog opened with QFileDialog::open() and answered from its finished signal. Its answer then becomes deferred, just like an audio answer. Rather than build a second holding queue for video, I will reuse the one already here. The video dispatch gets two signals. sigAnswerDeferred is emitted during processMessage as a promise of an answer; onAnswerDeferred reserves a place for it and sets *m_pbAnswering so the request counts as answered. sigDeferredResponse later delivers the answer. The audio messageResponse connection goes to the same slot, renamed onDeferredResponse.

The catch is the placeholder. A null QString currently means "still to come", so an answer with nothing to send cannot be told apart from a pending one. The old code turned a null answer into an empty text and sent it. A dialog whose caller's context is gone, though, has nothing to send but must still free its place. Otherwise that client's queued output stalls forever. So held entries become std::optional<QString>: nullopt is an open place, and a null text is an answer with nothing to send. A null answer is never emitted, whether or not anything is held for the uuid, but it still releases the queue and can trigger sigAnswersSettled. The audio path reserves with std::nullopt too. This only works if every deferred answer arrives exactly once, and I will state that in the header comment.

Elsewhere, the header needs <optional> and the new slots. The video side needs both signals plus the LaterAnswer plumbing through forwardVideo. The dialog keeps its state in one place per process and answers Busy while a dialog is open. Tests need a hook to check for an open dialog and to answer it with a path. A test should pin down four things. A request sent after VC_OpenFileBrowser is held until the dialog is answered, and then goes out in order. A second browser request while one is open gets Busy. An answer with nothing to send emits nothing yet still lets held output through and settles the uuid. Audio ordering behaves as before.